From Python, the filesystem object has no cheap way to ask what a path is. To learn whether something exists, whether it is a directory, or how long a file is, a caller has to open a handle and deal with exceptions, and that fails while a writer holds the file. Reading a file also takes several calls: open, seek, read, close. I want `stat(path)` to return None or `(is_dir, size)` and never raise for a missing path, and `read_bytes(path, start=None, end=None)` to return a file's bytes, or a range of them, in one call without creating anything or leaving a handle open.

Today the PyFs methods table offers remove, tree and listdir, among others. Each is a `fastcall_method` bound to a `constinit Signature` and an `_impl` function that parses `Args` and forwards to the `FileSystem`. No method answers "what is at this path". Reading requires the handle API, which is the wrong tool when a script only wants a length or one slice of bytes. On the C++ side `FileSystem` is getting a `stat(path)` that returns `std::optional<NodeStat>`. It walks the path, treats a path running through a file or a file's name followed by a separator as nothing there, and reads the size under the node's own lock instead of through the handle flag, so a writer does not block it. The binding only needs to expose that.

For `stat` I add a signature with one required argument, `path`. Empty maps to `Py_RETURN_NONE`. Otherwise I build the size with `new_int` and pack it next to `Py_True` or `Py_False` with `PyTuple_Pack`. I check the int allocation before packing and hold it in a `PyRef` so it is released either way. The docstring spells out the cases that return None ("/file/x", a trailing separator after a file), the 0 size for directories, and that the call works while a writer holds the file.

For `read_bytes`, one way is to read into a temporary buffer and then copy it into a bytes object. That copies everything twice. Instead I use the handle's `read_placed`: it learns the count under the file's lock and calls back for a destination. The callback allocates the bytes object with `new_bytes_of_size(n)` and hands back its storage, so there is a single copy straight into the result. If allocation fails the callback returns nullptr. I read an empty optional count as "MemoryError is already set" and return nullptr without raising again. The file is opened through `moxtile::open` with `kRead` and `create=false`, so a missing path raises instead of creating a file. A file held by a writer is refused, just as opening a read handle would be. I then seek to `start`, defaulting to 0.

Edge cases come from the range arithmetic. With no `end` the limit is `UINT64_MAX`, meaning "to the end". When `end` is at or before the start, the limit is 0 and the result should be empty bytes. An offset past the end of the file should be cut to it. I still need to confirm that seeking past the end succeeds and that the read then returns nothing, because the docstring promises that behaviour. Once the read has run, the handle is closed before any error is reported. A read error takes priority, then allocation failure, then a close failure. Both offsets are parsed with `optional_u64`, so None means default and negative values are rejected by the parser.

Beyond these two methods, `<cstdint>` is needed for `std::uint64_t` and `UINT64_MAX`. The two methods go into `g_methods` before the sentinel. Their text signatures use `$self`, so introspection shows the real parameters, unlike the odd `remove` one.

Tests should pin down the following. `stat` returns None for a missing path, for "/file/x" and for "/file/", `(True, 0)` for a directory, and `(False, len)` for a file, including while a writer handle is open. `read_bytes` returns the whole file, a middle slice, the tail with only `start`, empty bytes when `end <= start`, and truncated bytes when `end` is past the end. It raises for a missing file and while a writer holds the file, and it creates nothing on a miss. After it returns, a writer can open the file, which shows no handle was left open.